Converting speech to 8-bit unsigned samples adds flat rounding noise at every frequency. In the quiet high band above a vowel's formants that hiss is plainly audible, even though the overall error is small. Speech units are converted this way. I want a second 8-bit conversion that pushes the rounding noise under the speech's own spectral envelope, so it is masked by the sound. It must keep true silence exactly at 128, clip full scale instead of wrapping, and never become unstable. I also need a way to scale a signal by an arbitrary gain through the existing soft limiter, so that callers can pick per-unit gains themselves.

Today toUnsigned8 multiplies each sample by 127, rounds, adds 128 and clamps to 0..255. The rounding error is roughly white, so its level is the same in every band. For a vowel with nothing above about 2 kHz, the band at 4 kHz holds only that error, and that is where it is heard. levelLoudness also fixes the gain internally as kSpeechLevel over the active level. A caller that wants its own gain, such as a median gain for consonant-only units, cannot reach the soft limiter. So I'll split out scaleSoftly(in, gain) and have levelLoudness call it. The output stays the same apart from doing the multiply in double before the cast to float.

For the noise I'll use error feedback. I keep the last kPredictionOrder errors, taken as output minus wanted. I filter them with the signal's LPC polynomial and subtract the result from the wanted value before rounding. The noise that reaches the output then follows the envelope. The coefficients come from the autocorrelation method with Levinson–Durbin, order 10. That is fine for a sampling rate of 11025. They are computed per 110-sample frame over a window from half a frame before to one and a half after, so about 20 ms in all. The window is clipped at both ends of the buffer. r[0] gets a 1.0001 factor as a small white-noise correction. If the energy is under 1e-9 I return a[0]=1 with the rest zero, which turns the feedback off. The recursion stops if the prediction error drops to zero or below.

Full shaping lowers mel-cepstral distance the most but raises total noise by about 12 dB. The alternative the code invites is to use the raw LPC filter. Instead I apply bandwidth widening, scaling a[k] by 0.8^k, so the noise only partly follows the envelope. The benchmark put the cost at about 7 dB more total noise for a small distance gain, with the noise moved out of the quiet high band.

Feedback through a high-gain filter could run away, and that is worst when the output clips at ±128/127, because the error then grows without bound. I clamp the feedback term to ±16 eight-bit steps so a sample can never drift far. The output level is clamped to −128..127 before adding 128, so inputs of 1.5 or −1.5 end at 255 and 0, not wrapped. Any sample whose wanted value is under half a step is forced to 0. That keeps true silence and near-silent tails at exactly 128 instead of letting the fed-back noise dither them. The error is still recorded for those samples, so the history stays consistent.

The header needs the new declarations and a comment. The diphone generator probably wants to move to per-unit levelling with scaleSoftly and then convert through the shaped path. That wiring still needs a look there.

Tests should build a vowel of eight harmonics of 220 Hz. At 4 kHz the shaped error power should be under half the plain error power. The total shaped RMS should be above the plain RMS but under three times it, and under a twentieth of the vowel's RMS. A buffer of zeros with a 0.003 stretch must stay all 128. Constant ±1.5 input must end at 255 and 0.